The device-less audio output, which the "WaveFile" and "Null" outputs build on, wakes ten times a second to render 100 ms blocks. Every wake-up costs the process CPU time, and this is noticeable for an output that only writes a file or discards its audio. It should wake less often while the play position still moves smoothly. The tests should describe the new block size.

The output thread asks the render callback for blocks paced by the real clock. kBlocksPerSecond is 10, so each block holds 100 ms of stereo. If the thread falls behind by more than kMaxLag (200 ms), it resumes from now instead of rendering the missed blocks in a burst. I want to halve the wake-ups by setting kBlocksPerSecond to 5, which gives 200 ms blocks. I keep the constant-driven design and don't add a new knob.

kMaxLag has to change with it. At 200 ms it would equal a single block, so one slightly late wake-up could count as a stall and skip audio. I raise it to 500 ms so a normal delay of about one block still gets caught up, and I update the header comment to say 200 ms.

The tests then need new expectations. The WaveFile test should see lastCount of 9600 × 2. The Null test at 22050 Hz should see 2 × 4410. In the paused test, 200 ms is now 20 blocks' worth, so that comment changes. Its assertion that at most one more block renders while paused stays valid.